When no capture driver is open (for example, nothing is connected or the only camera is an INDI camera nobody has added yet), the capture window's video format dialog refuses to open at all. That leaves the operator stuck. They cannot pick a camera, and they cannot name a camera the system doesn't list. The dialog should open whenever the program offers a way to name such a camera, even with no driver. A camera named there should join the camera list and be selected and connected on OK. On cancel, nothing should be added.

Today `CCaptureWindow::ShowFormatDialog` returns false right away when `m_driver` is null. Several later steps also assume a driver: `HasSettings`, `Sizes()`, `SizeOf(Format())`. The camera switch only fires when the chosen index differs from `current`, and it indexes the `cameras` vector listed before the dialog opened. So with no driver there is no path to reach the chooser. Even with a driver, a camera added during the dialog would not be in `cameras`, and indexing into it would be wrong.

The catalogue now has a `CameraNamer`, reached through `InstalledCameraNamer()`. It holds button text and an `ask` callback, and the dialog's button calls `ask`. The guard becomes "in callback, or neither a driver nor a namer's `ask`". Every driver access gets a null check. With no driver, sizes default to an empty vector and the size to an empty `FrameSize`, and settings are left unset. The namer is passed into `CFormatDialog`. After `exec` I read back `OfferedCameras()` and `NamedCameras()` before deleting the dialog, because a chosen index refers to the dialog's own list and not the pre-dialog one.

I could have the namer call `AddCamera` immediately. I don't, because a cancelled dialog should leave the catalogue untouched. So named entries are registered with `AddCamera` only after Accepted. Non-accepted now returns true early, which also removes the repeated `result == QDialog::Accepted` checks.

There are edge cases. With no driver, choosing index 0 may equal `current`, yet we must still connect, so the switch condition also fires when `!m_driver`. The dialog may be destroyed with its owner during `exec`. In that case I fall back to `cameras` and an empty named list, and the existing `alive` check returns false. The size step stays guarded by `m_driver`, which is probably set after `Connect(0)` when the new camera opens. I rename the local `size` to `wanted`, since `size` now names the current frame size.

Tests should pin down a few things. The name button appears with the namer's text and is parented to the dialog. The named camera appends to the chooser after the listed ones and becomes selected. OK selects and connects it. Cancel leaves nothing added. TearDown must also reset the namer and clear added cameras so tests don't leak into each other.